The printer emulator today only prints a line for each command frame it receives. It never answers status requests (DLE EOT 1 to 4), it cannot be told that the paper is low or out, that the cover is open or that it is off-line, and it forgets its DIP switch state and stored setting on every restart. It also cannot misbehave on purpose. That leaves the client's status handling, its setting persistence and its error paths untested against anything realistic. Users want to set the printer's condition, keep its state in a file, and request faults from the command line.

Right now parseOptions recognises --listen, --pty, --count, --hex and --help. The only options that take a value are --listen, --pty and --count, and the value arrives either after an equals sign or as the next argument. The usage text describes a printer that just echoes frames. Options has nowhere to put a paper level, a cover state, an off-line flag, a state file or a fault mode, so the emulator cannot be set up to answer the way a real printer would in those conditions.

I'm adding five options. --paper takes ok, near-end or out. --cover takes open or closed. --offline is a bare flag. --state names a file. --fault takes close, reset, stall, keep-open or silent. The header gains a protocol::PrinterCondition, an optional stateFile and a Fault enum. Three of these options take one word from a fixed set, so I don't want three copies of an if/else chain that each build their own error message. I'll put a small Word<T> table next to each of them and write one pick template. pick walks the table and returns the matching value. If nothing matches, it writes "name 'word': one of a|b|c" into *why, building the choices from the same table. Because the message comes from the table, it can't drift away from the accepted words. I considered a std::map built at startup, but that is more machinery for two to five entries, and a constexpr array keeps the declared order, which is the order I want in the message. Quoting goes through posdll::quoted, the same way --count reports a bad number.

A few details. The takesValue test has to grow to cover --paper, --cover, --state and --fault. Otherwise "--paper out" would treat "out" as a stray argument, and "--paper=out" would probably be rejected for having a value. --offline stays out of that list because it is a flag. --state with an empty value, as in "--state=", gets its own "--state needs a file" message. Without it, an empty path would fail later and less clearly. pick returns nullopt after filling *why itself, so the caller just returns nullopt and doesn't call fail a second time. I should check that returning nullopt directly matches what fail does. The --cover table maps open to true and closed to false, which matches coverOpen. --offline only sets condition.offline. The usage note says an open cover or no paper also makes the printer off-line, and that derivation belongs to the status code, not the parser.

The usage text has to list the new options and explain each fault mode briefly. It should also say that status requests count toward --count, since a client that polls status would otherwise hit the limit sooner than its user expects.

Elsewhere, the emulator has to build the printer from o.condition, the Silent fault and hex. It has to load and save the state file at startup, and act on the TCP faults when it accepts and reads connections. Those pieces live in other files and are wired up alongside this one.

For tests, the status test drives --paper near-end/out, --cover open/closed and --offline, and checks the exact four answer bytes for each combination, so the parsing is exercised end to end. At the parser level I'd also pin down a few things: each word maps to its value; both "--fault=silent" and "--fault silent" work; an unknown word gives the "one of" message with the choices in table order; "--state=" is rejected; and --offline doesn't consume the argument after it.